When the simulator is started with --link, it replaces any symbolic link already at that path, even one that points somewhere unrelated, such as a user's own link to a system file. It should only take over a link left by an earlier run that points to a pseudo-terminal. For anything else it should refuse with a clear message and leave the link untouched.

Right now, in Start, when lstat finds something at config_.linkPath, I only refuse if it is not a symbolic link. Any symlink gets unlinked and replaced, whatever it points to. That is too broad. The path could be someone else's link, and deleting it is not our call. Our own stale links always point at the pseudo-terminal slave we created, so the target tells them apart. I can readlink the path and accept it only if the target starts with "/dev/pts/". I won't check whether that target still exists, because a stale link's pts is usually gone. Readlink doesn't null-terminate, so I build the string from the returned length and reserve one byte of the buffer. A non-link, a readlink failure, or an empty result all take the same failure path. The message becomes "exists and is not a link to a pseudo-terminal".

The tests should cover both sides. A pre-existing link to a nonexistent /dev/pts entry must be taken over, and the normal run and cleanup must still succeed. A link to /etc/hostname must make the program exit with code 1 and stay in place with its target unchanged. The existing --link /tmp case still has to fail. The bad-argument loop should print args.back() so failures show which path was involved.